Simulating stock removal on large programs with a fine grid is too slow. Every move recomputes the cutter's lowest height over every cell under its footprint, even where the stock is already far below anything that move could reach. Finishing passes over material that is already cut cost nearly as much as roughing. I want sweeping to skip work that cannot change any cell, and to skip the "what did this move remove" bookkeeping for moves that cannot raise an alarm. The resulting height map and alarms must not change; only the time should drop.

Today sweepRows walks every row the footprint's bounding box reaches and asks rowSpan for the x range. Then, for every column in that range, it calls lowestAt. That call goes through a switch on the cutter kind inside stationaryOffset. For a bull nose it also runs a bisection of up to 60 steps, and for a ball or vee it does a square root. All of this happens per cell and per move. The cost scales with footprint area regardless of whether the cell could go down. Each cell that goes down also updates deepest and highestLowered. The cost is the per-cell minimisation itself, repeated over cells that stay put.

I want two kinds of savings. The first is skipping whole blocks of cells. I keep a per-tile ceiling, the highest cell in each square tile, owned by the simulation and reset in prepare. Over a tile, the cutter can get no lower than zlow plus profile(near), where near is the tile centre's distance to the path minus half the tile's diagonal. I round that half diagonal up (0.7072) so it never overshoots. If that reach is not below the tile's ceiling, or near exceeds the radius, the tile is closed and none of its cells are touched. Tiles where some cell actually went down get marked stale so their ceiling is recomputed later. I prefer this to a finer per-row or per-cell test because the bound is cheap once per tile and the tiles are what the ceilings summarise. The second saving is taking the kind switch out of the inner loop. cutRun is templated on the cutter kind, and Drill shares the Vee instantiation. Along and across advance by fixed steps from cell to cell. layoutMove precomputes a per-move lean for ball and cone cutters, so the per-cell work is mostly arithmetic. The bull nose keeps its bisection as bullNoseOffset.

The move layout and the per-column minimum move to a shared column-minimum header so lowestOver and the sweep use the same code. lowestOver stays a thin wrapper, now calling lowestAtAny. A tell flag picks a variant of the run. With tell, it records deepest and highestLowered and reports whether anything went down. Without, it is a plain min loop the compiler can vectorise, and it reports true so the tile is conservatively marked stale.

For the footprint's extent over a tile row's strip, I rely on convexity. The widest x range is at the strip's edges or at the end discs' centre lines, y = 0 and y = by, when those fall inside the strip. I round the strip's column bounds outward with floor and ceil. Each row's own span is then rounded inward and clamped to them, so rows never leave the strip's columns. The flat, level case still writes the cutter's own height, clamped at the map's bottom. Plunges use the plunge path in distanceToPath, with along fixed at 0.

The tile ceilings are shared state, so concurrent bands must not touch the same tile. The header now requires rows to start on a tile row. runBatch aligns band boundaries to tile rows, and the simulation probably passes tell only for moves whose effect can decide an alarm. That mapping still needs a look where the caller chooses it.

Tests should pin down several things. The height map after a sweep must be identical with tell on and off, and identical to a brute-force per-cell evaluation, for each cutter kind, for level, sloped and plunge moves, and for tile-straddling footprints at grid edges. A second pass over already-cut stock must leave the map unchanged and report nothing lowered. With tell, the reported deepest and highestLowered must match the brute-force values. Bands split on tile rows must give the same result as one band.